Several test files each carry their own copy of the global gtest environment that starts one demo forum per process and exports its host environment. The copies are identical. The test helpers should have a single shared definition, so the setup lives in one place and stays consistent.

Today this test file defines a file-local `g_forum` pointer and a `ForumEnvironment` class. Its SetUp creates a `test::DemoForum`, asserts that `start()` succeeds and calls `exportHostEnvironment()`. Its TearDown deletes the forum. Another test file has the same block, with a comment saying there is one forum per process because the program reads its host names once. I want one definition, `test::ForumEnvironment`, in a shared header that each test includes. Each file still registers it through `AddGlobalTestEnvironment`, because registration is per test binary. The shared header probably needs to carry the same SetUp/TearDown behaviour, including the `start()` assertion and the environment export.

I need to check that nothing in this file still refers to `g_forum` directly. If something does, the shared header has to expose an accessor. This is the same kind of cleanup as replacing the copied `Restarted()` helpers with `RestartedStores`. No new test is needed. The existing suites passing unchanged shows the behaviour is the same.